If a plain edit such as a delete happens while a nudge is still waiting in the debounce window, the nudge lands in history after the delete. Undo then goes back to a state that never appeared on screen. Each edit should become its own undo step in the order the user made them.

In HistoryController::push, a non-debounced entry goes straight to commitEntry while any debounced entry stays pending. When the debounce timer fires later, the older nudge is committed on top of the newer delete. The history's present then holds an earlier state than the one the editor shows. The fix is to call flush() before commitEntry in the non-debounce branch, so the waiting edit becomes its own step first. The other option is dropping or merging the pending edit into the new entry, the way a short gesture absorbs one. That would lose the user's nudge as a separate undo step, which the earlier absorb test covers only for gestures.

The test shifts "a" by 100ms, waits 100ms, deletes "b", then advances past the debounce. It checks that the present has one event with the label "delete". The first undo should restore "b" with "a" at 1100ms, and the second undo should put "a" back at 1000ms.